On sway, the command palette is placed inside the output's usable area only when it first opens. If it grows while still open, for example because the active profile changes, sway keeps its top-left corner fixed and the palette can run off the bottom of the output. It should stay inside the usable area.

Today `SwayPalettePlacer` listens for window events. When `newPalette` matches, it calls `place` once, and it never looks at the palette again. Sway holds a floating window by its top-left corner, so a palette opened near the bottom edge that later grows ends up partly off-screen. There is no resize event in what the placer hears, so I plan to poll instead. After a successful placement I start a repeating task on the main loop. That task fetches the tree, finds the open palette with `windowWithId`, and calls `place` again only when the width or height differs from the last frame. This means the placer needs the main-loop `Scheduler`, which `SwayPlatform::open` already receives but ignores. I will pass it to the placer's constructor.

There are several edge cases. Polling stops on a close event for that container id, when the window is gone from the tree, or when the request to sway fails. A second palette event while following must not start another timer. If the first placement fails, the open id is cleared. `place` now returns the frame it set. Tests should check that `closedWindow` picks the id out of a close event and ignores other changes, and that an integration run shows the palette growing near the bottom edge and staying inside the usable area.